Writing a large list to the table file costs a lot of memory today. The whole list has to become a full matrix, then its complete stream form is built in memory, and only after that is it compressed into the file. I want a table to be writable as it is produced: row by row, compressed on the fly, with no point where the whole form sits in memory. The file must come out byte for byte the same as a whole-matrix write. A failed or inconsistent write must leave the file exactly as it was.

`TMatrix::SaveToStream` writes the signature and the version 1. It writes a zero placeholder for the end offset and remembers its position, then writes the column list and the row count. Each row is encoded with `EncodeRow`, offsets are tracked relative to `base`, and the placeholders are patched by seeking back. That seeking is the obstacle. A deflating sink can report its position but cannot revisit bytes already handed to the compressor. So the stream form has to be producible in one forward pass, which means the end offset and every row's end must be known before they are written.

I'll split the form into pieces a forward-only writer can call. One piece writes the head with a given end offset and row count. One gives the head's size without writing it. The other two give the current row's record size and write the current row as a record starting at a given offset. The caller can then walk the rows once to add up sizes and once more to write. The one-row matrix the list code will reuse per row fits this, because it only ever has a current row. I also keep `SaveToStream` on the same head writer, passing 0 and patching as before. Its patch position becomes `base + sizeof kSignature + 2` instead of a read of `Position()`, so the whole-write output stays identical.

The size computation has to agree exactly with what `EncodeRow` and `columns_.SaveToStream` emit. That covers the 1-byte row marker plus 4-byte row end, and fixed widths per type id: 4 for type 1, 8 for types 2 and 6, 1 for type 3. Text and blobs take a 4-byte length plus their bytes. The head is probably a 1-byte column count plus `kDescriptorSize` per column. I need to recheck these against `EncodeRow`, particularly whether text is re-encoded before writing, since `text->size()` would then be wrong. Both row functions throw when there are no rows, then call `PadRow` first. The writer rejects a record end past the `uint32_t` limit, because the end is stored in 4 bytes. It patches that end into bytes 1 to 4 of the encoded record.

Tests should check that a streamed table, fed in odd chunk sizes that straddle compressor buffers, produces the same file as a whole write. They should also check that a declared size off by some delta, a writer throwing midway, and a full disk each leave the file's table count unchanged.